The command-line `report` command can write a card's report with an optional uncertainty page, but it cannot include the card's change history. In the window, the history can be put into printed reports, so CLI-generated reports miss what users get interactively. Add a `--history` option to `report` that appends the card's change history as the last page of the report. Document the option in the command's help text.

Right now `runReport` accepts a single boolean option, `--uncertainty`, in its call to `cli::parseArguments`, and copies it into `reports.ForceUncertaintyPage` before calling `PrepareReport`. The report class is getting a `HistoryAppendix` flag. Both the full card report and the short forms call a history-page helper after the uncertainty page, and the window sets the flag from its menu toggle before previewing or printing. So the CLI only needs to expose the same flag. I add `--history` to the allowed switch list next to `--uncertainty` and set `reports.HistoryAppendix` from `parsed.has`. That keeps the CLI on the exact path the window uses, rather than building a separate history export.

The registration's usage string and description have to mention `--history` too, or the help text goes stale. The existing note about exit code 3 stays as it is. The flag is independent of `--uncertainty`, so both together should give the uncertainty page followed by the history page. A test should run `report` with and without `--history` and check that the history page appears only when the flag is given. It should also check the combination with `--uncertainty`. It is probably worth a look at what `addHistoryPage` produces for a card with no recorded history.